A regsort table entry whose pattern backtracks badly can hold a host thread for minutes on one article. For example, a pattern over words followed by a bracket, run against a long subject with no part count, does this. Such an entry should give up on that text within a small fixed budget and count as no match, and the rest of the table should still run. The plugin should learn once per entry that this happened so it can be logged. Separately, a pattern that fails to compile is compiled again for every article. That failure should be remembered until the entry is edited.

Today TPCRE compiles its pattern lazily into the atomic Code, and Apply runs Execute with no bound on the work. The library's own match limit is counted afresh at every start position. A pattern that walks to the end of a long subject and backtracks at each start therefore does a lot of work per position, and the total grows with the length of the text. A per-execution limit alone does not help, so the bound has to cover the whole search. I plan to compile with a set of limits: an interpreter count, a larger JIT count (JIT steps are cheaper), and a WholeSearch flag. I expect the regex layer to take this as a compile argument. CompiledRegex::GaveUp(rc) tells a cut-off execution apart from a real miss. A cut-off still counts as no match, so the rest of Apply is unchanged and the table goes on to the next entry.

The need to report comes from the host. The DLL should log which entry gave up, but only once, and not for every article. Each entry gets an atomic HasGivenUp that is set by exchange, so that only the first thread to flip it calls the report, even when the rule runs on several threads. The report is a std::function taking the entry, passed down through TPCREManager::Match to each Apply, and it defaults to empty so existing callers stay valid. TRegsortRule takes it in its constructor and keeps it. Wiring it into the DLL's logging still needs a look.

Compile failures follow the same idea. Today a pattern that fails is compiled again at every use. I'll add a CompileFailed atomic that is checked before compiling and set on failure. Assign clears it together with HasGivenUp, because a new pattern deserves a fresh start. The header comments and the public Broken() and GaveUp() accessors describe this behaviour.

Edge cases: two threads may both compile before either sets CompileFailed. That is harmless, because both store true. Storing the flags in Assign while another thread applies the entry is no worse than the existing reset of Code. Apply can give up only once compilation has succeeded, so the two flags never interfere.

The tests should pin down the following. A failed compile stays Broken across two applies and clears on Assign. For two hostile cases, a long word list ending in "[x/y]" and a run of 'a' against an alternation star, the table returns "next" from the second entry on repeated runs. Only entry 0 reports GaveUp, and the report is heard exactly once. Because a whole-search bound splits the search into passes over more start positions, a further test should check that bounded searches find exactly what unbounded ones find. It should cover \G, anchors, empty matches at the end, COMMIT and SKIP, and matches around the first pass boundary, with both engines.